Folder scans and health checks handle every directory entry name with general path helpers that are built for full paths, even though an entry name is always a single component. I want per-entry extension and stem handling that is cheaper, with results identical to today's.

Today `video_entry` and the health walker's `entry_kind` call `video_extension(entry.d_name)`, and `complete_record` sets the stem with `paths::stem(name).value_or(name)`. Those helpers probably have to work out the last path component before they look for a dot. That work is wasted on a `dirent` name, and it runs once per entry. I don't want to change `video_extension` itself, because other callers probably pass real paths. So I'll add a name-only variant, declare it in the folder scan header, and switch both callers to it. The health file then has to include that header.

The name-only rule is simple. The extension is whatever follows the last ".", unless that dot is the first character. It must be valid UTF-8, it is lowercased, and it must pass `is_video_extension`. Stems become `name.substr(0, name.rfind('.'))`. That is only correct because these names are already known to have an extension, and I'll say so in comments. The same reasoning lets me simplify `has_nfo` and `valid_stem`. A test should check a table of names against both the expected result and `video_extension`. The table should cover ".mkv", "..mkv", "Heat.", a name with no dot, "Heat.mkv.part", an extension that is not UTF-8, a Kelvin-sign extension, and uppercase.